The stored past results are too trusting and too quiet. Importing a file that adds dates or prize figures to draws already stored only counts them as present, so the new fields are lost. The stores and reads themselves have gaps too. An import cannot be cancelled. A failed write gives no reason. A failed read looks like an empty history. A database that holds impossible values or another program's tables can still be written. Nobody can see when or from where the draws last changed. Users also need to correct a wrongly stored draw, renumbering it if needed, and to delete draws.

Today HistoryDatabase::store takes only the read draws and returns Stored with added, present and conflicts. A draw already stored with the same numbers is simply present, even when the new source carries a date, bonus, winner counts or prizes that the stored row has as NULL. Those values are dropped. When the transaction fails, the caller gets an empty optional and nothing else. draws() and latestDraw() return empty or 0 on a failed query, which the window cannot tell apart from a fresh database. The schema at version 2 stores any integer in any column, so a row made by hand or by a bug flows into statistics unchecked.

I want a stored draw with matching numbers to gain the fields it lacks and be counted as completed. A field that is already stored never changes. A differing value becomes a conflict, like differing numbers already do, and the conflict names the field in Japanese. A field-by-field approach serves both rules. It lists the thirteen optional columns (date, bonus, five winner counts, five prizes, carry-over), turns a PastDraw into NULL-or-value variants, and compares each stored value with its incoming one. An UPSERT that coalesces columns would be shorter, but it cannot report which field disagreed.

For integrity I bump SchemaVersion to 3 and put CHECK constraints on every column. Numbers are in range, the bonus is not among the six, counts are non-negative and dates are ISO dates. SQLite cannot add constraints to an existing table, so migrate(from) has to build the checked table under a new name, copy the rows over and swap it in. A version 1 or 2 file holding a value no draw can have must be refused, not half-migrated. The header comment now says so, along with files carrying another program's tables. On the reading side, StoredDrawFault gives a second check so a row that slipped past still sets fault(). For that reason m_fault becomes mutable: a const read can discover it.

Errors split in two. A failed read is a fault, with SQLite's text, and from then on nothing is written. A failed write sets m_error, which error() reports unless a fault outranks it. Helpers failed() and unreadable() keep that uniform. A connection() accessor avoids repeating the lookup by name.

store gains a source string and an optional carryOn callback. It is asked with the count done so far. When it returns false, the whole transaction rolls back and Stored.cancelled is set. When anything changed, the store records the time and source in a small table that lastImport() reads back as an ImportRecord, so the window can show the last import. A store that only finds present draws writes no record. replaceDraw and removeDraws each run in one transaction and return a Japanese reason or an empty string. Saved tickets stay untouched even when their draw is renumbered or deleted. The callers of store in the window and the command line need the new arguments and must show error() and cancelled.

Tests should pin down several things. A completion must fill NULLs but never overwrite. A conflicting field must be named. Cancellation must leave the file as it was. A version 1 file written by hand must migrate, and one with an out-of-range value must be refused untouched. A table that is dropped or damaged after opening must surface as a fault, not an empty list. lastImport should reflect only stores that changed something. Every value should also survive a round trip.